Long unattended recordings fill the disk with hours of signal where nothing happens, when often only the moments around a specific event on one channel matter. Users want to tell the recorder what counts as an event (a channel, an edge direction and a level) and have each such event marked in the recording. Optionally, they want to keep only a window of time before and after each event, so multi-hour sessions stay small while the recording's timeline still shows how much time went unkept.

The command line today accepts --record FOLDER with --duration, --size and --profile. ReadOption routes those three names through one branch that picks the matching RecordArguments field and sets o.forRecord, so that a misplaced option can be rejected. Nothing lets the user describe an event or limit what is kept. On the recorder side I am adding Recorder::Skip, which advances the block counter without storing data. The skipped stretch is queued later, before whatever comes next, as one gap record flagged kSkipped, and that stretch is counted in blocksSkipped and not as lost blocks. So the front end needs a way to ask for it.

I am adding --trigger, --pre and --post to the existing branch, not giving each its own branch. They are plain string values that belong to the recording, and that branch already sets forRecord, so misuse is reported the same way as for --duration. The chained conditional grows, and profile stays the final fallback. --only-triggered takes no value, so it gets its own branch that sets onlyTriggered and forRecord together. The usage text gets a synopsis line showing that --pre, --post and --only-triggered go with --trigger. It also gets a short description with the spec example ch5,rising,1.5V.

Parsing the spec, the durations and the windows probably belongs where the record arguments are validated, and that code still needs a look. So does enforcing that --pre, --post or --only-triggered without --trigger is an error. Tests should check that each new option fills the right field and marks forRecord, that --only-triggered consumes no following argument, and that these options used without --record are rejected like --duration is.